The controls file has its own private rules for reading lines. It caps the size, splits on newlines and trims spaces, tabs and carriage returns. It skips blank and "#" lines, rejects lines that are not plain text, and needs an "=". It also has its own way of summing up problems for the player. Other settings files should follow exactly the same rules and report problems in the same words. I want the controls file to read and report through that common behaviour, with no visible change for players: same messages, same line numbers, problems listed in line order.

Right now ParseKeyBindings does all the line handling itself. It cuts the text to kMaxControlsBytes and walks it newline by newline, counting 1-based line numbers. Each line is trimmed of " \t\r", and empty and "#" lines are skipped. A line with a control byte other than tab or CR, or a byte at 0x7f or above, is reported as "not text". A line without "=" is reported as "no \"=\"". The trimmed text left of "=" is the action name, and everything after it goes to ReadItems. The loader then spells out at most four problems as "line N: what" joined by "; " and adds "; and K more". None of this is specific to controls. A second conf file would need a copy of it, and two copies would drift apart.

So I'm moving the generic part into a shared reader: ReadConfLines, ConfTrimmed, ConfProblem and ConfProblemsText. ReadConfLines takes the byte limit and the problem list, and returns the usable lines as number, key and value. ParseKeyBindings then loops over those lines and keeps only what is about controls: the action lookup, "given twice", ReadItems and the pad handling. ControlsProblem becomes an alias of ConfProblem, so its line and what fields stay as they are and callers that build or read it keep compiling. The loader swaps its inline four-item summary for ConfProblemsText. kControlsKeptBytes becomes kConfKeptBytes, and that shared value has to stay above kMaxControlsBytes so an oversized file is still kept and refused on playback. The local Trimmed and Readable go away, and IsNoPad and ReadItems use ConfTrimmed.

One ordering effect needs care. The reader makes one pass and pushes its "not text" and missing-"=" problems before I see any line. My own problems, like unknown action or bad key, come after. In the old single loop they were interleaved by line. Giving the reader a callback per line would avoid that, but returning a plain vector keeps the reader simple for other files. Instead I sort the problems by line at the end. It must be std::stable_sort, so that several problems on one line, or equal line numbers, keep the order they were raised in. The sort only runs when problems is non-null, since callers may pass nullptr.

There are edge cases to check in the shared reader. The key must be trimmed the way the old name was, or "forward = w" stops matching. Whether the value is trimmed doesn't matter, because ReadItems trims each comma-separated item. Truncation now happens inside the reader through the limit I pass, so a line cut at the limit still gets a number and is judged like any other. CR at line ends must still be treated as whitespace.

I also need to confirm that the problem text the reader produces is exactly "not text" and "no \"=\"", and that its summary keeps the four-item cap and the "and N more" tail. The stderr line the player sees should not change.

Tests should pin down a mixed file in which a non-text line, a line without "=", an unknown action and a bad key are interleaved, with the problems coming back in ascending line order and the right numbers. Two problems on the same line should keep their order. The existing binding results for valid files should stay the same. The loader's summary for more than four problems should read exactly as before.